When a benchmark records a program's memory, the total for all its processes and the figure for its main process come from separate reads of the main process at slightly different moments. The two numbers can disagree, so the main process can look larger than its share of the total. Both figures should come from one consistent reading.

Today readProgramMemory builds its total by calling programMemoryMiB, which walks descendantsOf(program) and sums processPssKiB for each process. It then calls processPssKiB(program) a second time for the main figure. So the main process is read twice, and memory can shift between the two reads. The timing code in another file does the same thing by hand: it calls programMemoryMiB and then processPssKiB on the same pid. I want one walk over descendantsOf that adds each process's PSS to the total and keeps the value whose pid equals program as the main figure. That walk goes inside readProgramMemory, and programMemoryMiB becomes a thin wrapper that returns its total, so existing callers still work. The timing code should switch to readProgramMemory and take both fields from it.

This relies on descendantsOf including the program itself, which the old sum already assumed. If the program is missing from that list, for example because it has exited, main stays 0. A test should check that main equals exactly one of the values summed into the total, and that it never exceeds the total.